When the desktop theme has no matching symbolic icon, the tray falls back to our own bell and slashed-bell drawings. When the code is built as a static library, those drawings never load, so the tray can end up without a visible icon. The fallback drawings should always be available.

MenuBarLabel::icon picks pausedIconName or bellIconName and builds a fallback QIcon from ":/tray/<name>.svg". That fallback is used whenever the theme lacks the symbolic icon. The drawings are compiled into this library's resources, and when the library is linked statically, Qt does not register that resource bundle on its own. The path then resolves to nothing, and the fallback icon is blank. The current test only checks that the icon is not null, which probably passes even when no image lies behind the path, so it never caught this.

I will call Q_INIT_RESOURCE(tray) from inside the library. It has to be at file scope outside the vantorel namespace, because the macro declares a global function. I will guard it with a function-local static so it runs once and is thread-safe, and call it at the top of icon(). This is better than relying on every application to call Q_INIT_RESOURCE itself before use. The test should render both icons to a 16×16 image and check that the images are not null, that they differ, and that the bell's body has alpha above zero at pixel (8, 12).